Reading a number from the start of a longer text is slower than it should be. readNumberPrefix copies the whole remaining text before handing it to strtod, so a short number followed by a long label or line costs time in proportion to that whole tail. Parsing should cost only as much as the number itself, with the same results for every input.

Right now readNumberPrefix builds a std::string from the entire string_view only because strtod_l needs a terminated buffer. The old comment argues that a long digit run must be read whole, and that holds, but nothing beyond the number is ever needed. strtod only skips leading white space and then consumes one stretch of sign, digit, decimal point, letter, underscore and bracket characters, covering forms like "0x1p3", "inf" or "nan(x)". So I can scan the same white space that isBlank accepts, then scan characters from that set, and copy only that extent. Anything strtod could read lies inside the extent, so the parsed value and the end position should stay the same. The set is deliberately wider than any number grammar, because copying a bit too much is harmless and copying too little would change results.

A test should cover a number followed by a long label, hex floats with exponents, "nan(...)" with content in the brackets, leading white space, empty and all-blank text, and a very long digit run. In each case the value and consumed length should match what reading the full text would give. The closing namespace comments also get the single-space style.